Right now the battle screen itself answers what the units' orders ask of the battle: the selected waypoint, the operation in play, and the crews that bail out. That ties order handling to the screen class, even though it only forwards to the current battle and campaign. The order answers should come from the battle in play, the same place that already serves the units' other services. The screen should still install them while it is open.

WRBattleScreen currently derives from BattleOrderHost. OrderBattle returns CurrentBattle(), which is app_.GetBattle(). OrderCampaign returns app_.GetCampaign(). When ServeUnits(true) runs, the screen puts itself into the UnitContext as orders, draw and screen. The order part is plain forwarding to the battle and operation. BattleInPlay already holds both of those, plus the BattleServices the units ask, so the screen is a roundabout owner of something that belongs with the battle in play.

I'll give BattleInPlay a BattleOrderHost of its own. It will be a small private class in its .cpp that answers from GetBattle and GetCampaign, held in a unique_ptr and exposed through Orders(). Keeping BattleOrderHost behind a forward declaration means the header does not pull it in. That in turn means the constructor and destructor have to move out of line. I could instead have BattleInPlay derive from BattleOrderHost directly. That would spread the host's protected interface into the type, though, and a separate object keeps the host alongside services_. The screen drops the base class, both overrides and the include. Its ServeUnits then installs &app_.InPlay().Orders() in place of this, and the draw host and screen entries stay as they are. The .cpp that defines ServeUnits needs the BattleOrderHost include to turn the reference into the context pointer. The class comment and the ServeUnits comment need rewording.

One behaviour to check: the new host answers from BattleInPlay's battle, while the old one answered through app_.GetBattle(). The two should agree, and I want to confirm that. The shell battle-screen test should assert that, while the screen is open, GetUnitOrderHost() is the in-play order host. It should also keep asserting that the draw host and the unit screen are still the screen itself.